Loading a MemTable from an XML data-packet file copes badly with a document nested absurdly deep. The reader rebuilds its element path at every level, so a file with hundreds of thousands of nested elements ties the program up instead of failing. Such a file should be turned down at once, like any other bad file. The error must name the file and say that the elements are nested too deep. The table that was loaded before must stay exactly as it was. The tests' formatting should also be brought in line with the project's formatter.

Today the XML reader behind `loadFromXml` and `loadFromFile` keeps track of where it is in the document by rebuilding the element path at each level it descends. For an ordinary data packet that costs nothing. A file with elements nested 200,000 deep is different: the rebuilt path grows with every level, so the total work grows roughly with the square of the depth. A malformed or hostile boot file then looks like a hang rather than an error. The other bad inputs already covered in `BadFilesNameTheFileAndLeaveTheTable` each fail quickly with a `MemTableError` that names the file: truncated, plain text, wrong root, no fields, a bad value, a bad type, empty and missing. This case should behave the same way.

I could make the path tracking incremental, so each level costs constant time. That would still accept a document that no DATAPACKET writer ever produces, and it would still walk all 200,000 levels before finding nothing useful. A data packet is shallow by nature: DATAPACKET, then METADATA and FIELDS and FIELD, or ROWDATA and ROW, plus PARAMS. So a hard ceiling on depth is the simpler and more honest rule. The reader refuses as soon as the nesting passes the limit, and the message says so in the same Polish style as the other load errors. I am using 32. That leaves plenty of headroom over the real structure and is small enough that the check fires almost immediately.

This error has to travel the same road as every other load failure. The path is added to the message, and the table's previous fields, records and index stay untouched. The existing loop already checks that after each failure the table still has 15 fields and one record, so the new file only needs to join that list. The filter parser in the data-set code is getting the same kind of guard, a nesting limit of 400 with a "Błędny filtr" message, plus a LIKE matcher that cannot go exponential. Keeping the two approaches consistent makes sense: refuse deep input early and with a clear message.

For the test I write a file `deep.xml` that is a DATAPACKET root wrapping 200,000 opening `<a>` tags followed by 200,000 closing ones. It is well-formed, so the failure comes from the depth and not from a parse error. I add it to the list of bad files. For that file alone I also check that the message contains "zagnieżdżone głębiej niż 32", so the test pins the reason and not just some refusal. The existing assertions already cover the file name in the message and the unchanged table. The input is well-formed XML but carries no fields, so if the limit were missing the load would still throw for lack of fields, and only the message check would catch it.

One edge I want to keep in mind is where the count starts. The test nests `<a>` inside DATAPACKET, so any reasonable choice of counting the root or not trips well before the bottom. I do not rely on the exact boundary in this test. Legitimate files, such as the hand-written boot file and the every-type round trip, must keep loading, and their tests stay as they are.

While I am in these files I also apply the formatter: one space before trailing comments, binary operators at the start of continued lines, small structs spread over several lines, and the long EXPECT_EQ string re-indented. None of this changes behaviour. The same pass touches the other test files and the field-type helpers.